When a file in a download group fails to be stored, the run says almost nothing about it. A thrown fetch error only reaches a log line. The item's result comes back empty, and the group can still end as Completed or Ok. Users need every item that was not stored reported with what it was and why. A group with failures should end as an error. If the archive itself cannot be written, such as a full disk or a folder that cannot be made, the group should stop instead of grinding on.

Today PoolItem::run catches any exception from the kind's fetch, logs the fault text and sets m_result to a default ItemResult. That throws away both the reason and any sign of failure beyond the default status. In threadDone, only successful statuses do anything (the record key, m_success). Any other end is just stored as m_lastStatus and counted by index. The worker watching the pool has no way to learn which items failed or why. My fix is to have the caught exception produce a failed result with DownloadStatus::Error, an empty subject and the fault text as the problem. Then threadDone can queue an ItemFailure for every end other than success and WithoutDups. It falls back to the entry's address when the subject is empty, and to statusText(status) when the problem is empty. It also carries archiveUnwritable along.

The failure list belongs to the pool and is guarded by m_mutex, like the done list. The worker drains it with a take-and-clear (std::exchange under the lock), so each failure is reported exactly once, both in the polling loop and after wind-down. I prefer this to a callback from the item thread because the worker reports in the main thread. The message format, "SUBJECT could not be stored: PROBLEM", sits in ItemFailure::line. A test should pin three things. A throwing fetch yields one failure carrying the fault text. A WithoutDups end yields none. A second take after draining returns an empty list.